For large fixtures, the duplicate-ids-by-file-name operation is slow because it goes through every file in every listed folder, even though only one name is wanted. It should answer as fast as the other indexed lookups and return exactly the same ids in the same order: folders in the order listed, a folder listed twice giving its files twice, and unknown or non-string entries ignored.

The fixture already indexes folders and files by record id so that a big document answers quickly. The duplicate-ids operation probably still goes through filesIn, which walks every listed folder's files, and then keeps those with the requested name. I want to keep a map from the pair of file group and name to the file entries, in document order, and answer from that. Each listed folder gets its positions in the list. Each matching file then yields one (position, document index) pair per position of its folder, and sorting those pairs reproduces the walk's order. I keep a vector of positions per folder, not a single one, because a folder listed twice has to yield its files twice. Non-string entries and unknown folders are skipped, as before.

The test should pin down several cases. A list with a repeated folder, an integer entry and an unknown id should give ids in list order, with the repeat included. A folder that holds none of the matching files should give an empty result. A different file group should match only its own files. An unknown name should give an empty array.